The file sequence reads each small file into its thread's buffer and hashes it alone, even when the algorithms asked for could hash many messages at once. A run over a great many small files therefore leaves that capacity unused. Small files whose algorithms support it should be held back and hashed together. Every report must still come back in the order the files were added, and the digests must be exactly the ones each file gets when hashed alone. HMAC variants must never receive a plain digest. The sequence test should check all of this.

Today a FileTask carries a name, a hash callback taking FileContent and a ReadControl, and a report. Each worker, and the calling thread through m_callerScratch, keeps one platform::ReadBuffer. A small file is read into that buffer and hashed on the spot. The sequence has no idea which algorithms a task's hash callback uses, so it cannot group files. Each file costs a whole pass through its digesters even when the algorithm could take several messages in one go.

The plan is to let the caller say which algorithms a task needs, through a span of AlgorithmEntry pointers on FileTask. A file that is read whole can then sit in a per-thread holder, GroupedFiles, until enough files with the same algorithms have gathered. Their digests are worked out together and kept on the FileContent. HashContentWith asks content.keptDigest for each provider. A provider with a kept digest gets no digester and receives no bytes, and finishAll takes the kept digest in place of the digester's. The hash callback's interface stays the same, and callers that pass no algorithms behave as before. Scratch space becomes a plain span of bytes in FileContent::Open and target, so the holder can give out slices of its own memory. I prefer this to having the sequence call the grouped hashers itself, because the task keeps full control of what it hashes and the sequence only supplies precomputed results.

The edge cases live in the tests. A task may name no algorithms. It may name one algorithm that groups, such as md5. It may name several that group alongside one that perhaps does not; the set of sha1, sha256 and md5 is probably mixed, though I still need to check which of them take the grouped path. An HMAC variant of md5 shares its base with plain md5, so kept plain md5 digests must never be handed to the HMAC entry, and keptDigest has to match on the exact provider. Files that are missing or fail to open, and the large files read on the calling thread, must still give failures identical to hashing alone.

In the test I add a digests field to Seen. recordingTask gains an algorithms argument: it builds routes with RoutesOf(algorithms, Route::File), sets task.algorithms, and has the hash callback run HashContentWith before the existing two-digester check. In report, on the calling thread, I call HashFileWith on the same name and routes and compare the outcome count, each digest and each failure. An algorithmSet helper cycles through the four sets by index, and the ordering test passes algorithmSet(index) for each name. Because the same test already mixes sizes, missing files, stops and tunings, the grouped path gets exercised across all of them. The HMAC variant is built once with MakeVariant from options carrying a key and is held static, so the span stays valid until the task is reported, as FileTask requires. The header comment at the top of the test file needs a clause saying that grouped digests match the ones each file gets alone.

The test should pin down four things: the order of reports, including the notes added between files; that digests from grouped hashing are equal to those from hashing each file alone, for every set of algorithms; that the HMAC entry never takes md5's plain digest; and that the existing byte-for-byte recording still sees whole files with no misaligned pieces.